Today, a source image known only by its hash id depends entirely on its own pixel loader. If that loader fails or returns pixels with the wrong hash, the image ends up with no result. This happens even when another add of the same image already holds its pixels or a working loader. Such an image should be able to pick up pixels another add brings, so the image can still be produced instead of being lost.

Right now DW_SourceImage builds its DP_SourceImage in CreateData from either the fixed sourceImage or the sourcePixels loader plus knownHashId. Nothing can reach it afterward. The stage's ComputePrimaryData loads once; on a hash mismatch it logs and returns, and on a failed load it just returns, so it has no result and another add of the same image can't help. The stage side is being reworked so it stays unsettled in that case and accepts offered pixels or loaders until it settles. The wrapper needs matching entry points. NeedsPixels reports whether an id-known image still lacks pixels, and the two OfferPixels overloads take a matrix or a loader.

The awkward case is offers that arrive before the stage object exists. I'll hold them in offeredImage and offeredPixels under dataMutex. CreateData then prefers the offered loader over sourcePixels and passes the offered image on. Once the stage exists, I forward to it outside the lock. A second image offered early is dropped, while a later loader replaces the earlier one. Images not known by id ignore offers.

I'm making the construction-time members const to show that only the offered fields change. Tests should pin three things: a failed loader followed by an offered image gives a result, an offer made before creation is used, and an offer made after settling is ignored.